The About window is built at start-up together with the other windows, which slows the time to the main window's first paint. It should be built later, but a failure to read the version data must still show up at start-up, before any window appears, as it does today.

Today AboutForm is a plain pointer, probably filled in during start-up by constructing TAboutForm. The constructor runs CreateComponents, and it fails with EOSError when version data exists but cannot be read. That failure surfaces early, before any window shows. If I only delay building the form, a bad version resource would fail much later, perhaps when someone opens About. So I split the read out into a static ReadVersionData. It makes a TVersionInfo and enables it, the same step the constructor's path takes, so it fails the same way. Start-up can call it before anything is shown.

AboutForm becomes a TDeferredForm<TAboutForm>. It is made after the main window's first paint, or on first use if that comes sooner. Startup.cpp has to call ReadVersionData and arrange the deferred creation. Every place that treats AboutForm as a raw pointer still needs a look. Tests should check that unreadable version data still fails at start-up with EOSError, and that using AboutForm before the first paint builds it right away.